When things are drawn over the game frame, every wall, floor, ceiling and sky pixel records which surface stored it, across the whole frame. Only the pixels a thing's picture can land on ever need that record, so most of this work is wasted and it slows down every frame that has things. I want the ownership record kept only where some visible thing may draw. The finished frame must stay exactly as it is now, including things near the frame edges or partly off screen.

Today `ThingDrawer::place` works out each thing's depth, scale, top and colour map and pushes every thing that has a picture. It runs inside `drawGameThings`, after the bands have already filled `ownerPixels` wall-to-wall. For the bands to know where owners matter, placing has to happen first. So I move the `place` call into `renderGameFrame` next to the `ownerPixels` resize and hand each band's `SurfaceOwners` a pointer to the result. The sky fill, plane spans and wall columns then go through `mark` and `reaches` instead of filling the buffer themselves.

In `place` I give each thing the screen rectangle its picture covers. Using the picture's offsets and size with the projection factor and depth, `firstReaching` finds the first column and row at which the picture begins and the first at which it has ended. Columns are clamped to 1 through frameWidth−1 and rows to 0 through frameHeight−1. A thing whose rectangle comes out empty is entirely off screen and is not pushed at all. Drawing such a thing stores nothing, so dropping it should not change the frame, but `drawThing`'s own bounds still need a check against this arithmetic. I rebuild `reached` every frame after the loop. The column flags start at 0, and each row starts with first set to frameWidth and last set to −1, which means no thing reaches it. Every thing then sets its column range and widens each row's first and last. A single span per row over-covers any gaps between things. That costs a few extra marks, never a missing one, and it suits the fill inside `mark`. The order doesn't matter here, so I build it before the stable sort.

Tests should pin down that frames with things stay byte-identical, with things placed at the left and right edges, straddling the top and bottom, and wholly off screen. They should also check that every owner entry inside a thing's rectangle matches what full marking would have stored.